When the cashier types a discount or a fee while the database is unreachable, the screen puts the value back to the stored one. If the window has already shown the outage box, for example after a poll, nothing says the typed value was dropped. The cashier should be told once per outage in every case, without repeated boxes.

Today `amountsAllowed` and `EdTotal2KeyUp` catch the `db::DbError`, undo the step (`otherwise()` or `feeBack()`), and rethrow it with `kAmountsUncheckedMessage` or `kFeeNotStoredMessage` appended. The rethrow goes through the normal report path, which shows an outage only once per window and remembers it in the window's `toldOutage` property. So when a poll has already told this outage, the rethrown error is swallowed and the note about the dropped value never appears. That works only when the outage's box is still to come.

I want a report call for a dropped value, declared next to `reportFailure`. It joins the outage's text when that box is still to come and shows a box of its own otherwise. It records per window and per outage which texts were told, so typing a discount twice in one outage gives only one extra box. Both handlers then report and stop with a return instead of rethrowing, so `amountsAllowed` answers false and its header comment has to say so. To share the property name, `kToldOutage` becomes a constant. The tests should count boxes: 2 when the poll's box came first, also after two discounts; 1 when the server was gone all along. The fee, discount and net should still match what gets booked.